Opening a file with CreateAlways or TruncateExisting always truncates it to zero length, even when it is already empty, such as a freshly created file. On ext4 this makes the kernel write the file out at close, which slows down writing many new files. Already-empty files should skip that cost.

After clearing O_NONBLOCK and passing the Admit share check, Open calls ftruncate to 0 whenever creation is CreateAlways or TruncateExisting, regardless of the current size. On ext4, a truncation to zero is taken as a sign the file is being replaced, so the data gets written out when the file closes. For a file that was just created, or was already empty, the truncate changes nothing and only costs that flush. I will skip the call when status.st_size is 0. That status is probably filled earlier in Open by an fstat on the same descriptor, but I need to check that it describes this open file and not a path lookup made before the open.

I prefer this to dropping the explicit truncate in favour of something else, because the existing error path and the share check before it stay as they are. Only the no-op case changes, and I will add a comment explaining why. A non-empty file is still truncated, and a failure there still throws FileError_t. Tests should cover four cases: CreateAlways on a new file gives size 0, CreateAlways on a non-empty file ends at 0, TruncateExisting on an empty file succeeds, and TruncateExisting on a non-empty file ends at 0.